When the program is installed (for example at /usr/bin/vantrel), it looks for a per-user data directory. Two cases need pinning down. First, a data directory that other users can write to must be refused, even when the current user created it. Second, when HOME is unset, the user's home from the password database should be used. A user whose home does not exist, such as nobody with /nonexistent, should get no directory at all, never a shared folder like /tmp/vantrel. Getting either case wrong lets other accounts reach the program's files.

ResolveProgramLocation already has a test for an installed copy. That test shows it uses the user's data directory, never anything under /usr, and creates the directory with mode 0700. What it does with a directory that already exists, or with a user who has no HOME, still needs a look. It probably accepts any existing folder, and it may fall back to a shared temporary location when no home can be found. The wanted behaviour is stricter. A directory with permissions that let others write gets an empty `directory`, whoever owns it. With HOME unset, the lookup goes to the password database. A home that does not exist yields an empty result rather than a made-up shared path.

I want a test that covers both halves. I clear VANTREL_PROGRAM_DIR and XDG_DATA_HOME so the HOME-based path is the one exercised. I build a TempDir home containing .local/share/vantrel and chmod that directory to 0777. With HOME pointed at it, the result must be empty. After chmod back to 0700, the same call must return home/.local/share/vantrel. The second call shows that the refusal comes from the permissions and not from some other fault in the setup. This part needs no privileges, so it always runs.

The no-home case needs a real account without a home. Faking the password database would test less, so I fork and drop to uid and gid 65534 (nobody), calling setgid before setuid. The child reports through its exit status: 0 if the directory is empty, 1 otherwise, and 3 if dropping privileges failed, so a failed drop cannot pass for success. The parent waits, checks WIFEXITED and expects status 0. Since only root can switch users, the test skips this half when geteuid is not 0, after the first half has already run. This needs sys/wait.h and unistd.h. The resolver itself will probably need matching changes in its permission check and its home lookup.